When the fitter refines its components by least squares over more samples than ESPRIT used, each component's signal-to-noise (and probably the precision figures built from the same power sums) is still worked out over the ESPRIT sample count alone. For long-lived partials this understates what the estimate rests on, so the reported figures are too pessimistic to compare against Cramér–Rao bounds. They should reflect the samples actually used.

In ExponentialFitter::fit, the refinement step picks a length of its own. It starts at n and grows for each decaying component strong enough above a floor of 0.01 times the noise variance, until that component would sink to the floor, but never past available. refineByLeastSquares then reads that many samples. The loop after it computes s0, s1 and s2 with sumOfPowers over n, and signalToNoise comes from power times s0. So a component refined over a long stretch reports the signal-to-noise of the short ESPRIT window. The other power sums probably feed deviations that are wrong in the same way.

I will move length out of the refinements block, starting at n. I will clamp it once with std::min(length, std::max(available, n)) and pass that same value both to the refinement and to the power sums. The old std::max(length, n) is redundant because length only grows from n. With no refinements, length stays n and nothing changes. A test should check that the found partials' frequency and damping agree with the Cramér–Rao deviations of a long sound, even for faint, fast-dying ones.